Several test sources no longer match the project's code formatter. An include that is out of alphabetical order, and lines that run past the column limit, show up in formatting checks and make real diffs noisy. Please bring these test files into line with the formatter's output: includes sorted, long statements wrapped the way the tool wraps them, and over-split short loops joined. Test behaviour must not change, only the layout.

The Jet provider test includes JetText.h before JetFixture.h, which breaks the sorted include order the formatter enforces. One statement also runs past the column limit: the QSKIP in initTestCase that reports missing fixtures in kFixtures. The "lone surrogate" data row fits within the limit, but the formatter lays it out differently. That row builds its QByteArray from two adjacent string literals, "\x00\xDC" and "A\0", with an explicit length of 4. The writer, text matcher and SQLite provider tests have the same kind of long lines. The text matcher test also has a short range-for split over two lines, which the formatter wants on one line.

I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and later checks stay quiet. The main thing to be careful about is the split literal. The adjacent strings must stay separate tokens. If they were merged into one literal, "\xDCA" would be read as a single hex escape, which changes the bytes and the test. The length argument of 4 must also stay. Because nothing about behaviour changes, no new test is needed. The existing suites should still pass, or skip for missing fixtures, exactly as they do now, and a formatter check over the tree should report nothing.